The protocol layer still carries Portuguese, capitalised names that do not fit the rest of the code: the block check function is Calcular_BCC, and the receive ring stores with Armazena and takes with Apanha. Its capacity is spelled "Slots - 1" at every call site, and code that wants "is it full" compares sizes by hand. Callers, tests and the fuzz harness should use plain English names that match the project's conventions, with an explicit capacity and fullness query, and the ring's behaviour should stay exactly as it is.

The fuzz harness keeps a deque of expected frames beside the ring. When the ring refuses a frame it checks that the deque holds Slots - 1 entries and that the ring's size is Slots - 1, then takes one frame to make room and stores again. It also compares the frame-assembler's checkByteMatches flag against Calcular_BCC applied to the bytes between STX and the check byte. The logic is sound. It is the names that have to move: the header is becoming received_frame_ring.h, the class is becoming ReceivedFrameRing with push and take, and the check function is becoming blockCheckCharacter.

While I rename, I'll state the refusal invariant in the ring's own terms. The expected count equals Capacity, and ring_.full() holds, instead of restating the Slots - 1 arithmetic in two places. The unit test still checks that size() equals Slots - 1 when the ring is full, which ties Capacity to the slot count without repeating it here. That test also stops writing the two slot pointers directly. It now pushes and takes placeholder frames to bring both indices to the start slot, so the public fields can probably go private.

Nothing else changes in behaviour. An empty ring still returns empty text, and frames are never empty, so the harness's empty-take check stays valid. Every caller of the check function needs the new name: the request framer, the simulator client, the frame-event builder, the assembler tests, the empty-text test and this harness. A test should still pin down that a full ring refuses, keeps its order across the wrap from any start slot, and accepts again after one take.